When the program is started with a circuit file named on the command line and that file does not exist, nothing tells the user. Startup should report that the file was not found, then go on as if no file had been given.

Today `OpenCircuit` returns nothing. If the path is empty it shows the open dialog. If the path is still empty or does not exist, it returns without a word. If `FileOpen` fails, it shows "$msg.filenotvalid". At startup, `StartWithLanguage` calls `OpenCircuit(CurrentFile)` only when `CurrentFile` is non-empty, so a missing path is dropped silently. `CurrentFile` keeps the bad name, and `NewCircuit` never runs. I make `OpenCircuit` return whether it adopted a circuit. I also add a named-file wrapper that checks `Exists` first and shows "$msg.filenotfound" with the path filled in for "1". I don't put that message inside `OpenCircuit` itself, because an empty or cancelled dialog also arrives at the not-exists branch, and that case must stay quiet.

At the call site, an empty name or any failure, whether not found or not valid, leads to clearing `CurrentFile` and calling `NewCircuit`. Otherwise `UpdateInfo` would show a stale name. Other callers of `OpenCircuit` probably ignore the new return value, but they still need a look. A test should start with a nonexistent path and check that one message appears and that a new circuit is shown with an empty `CurrentFile`. A second test should use an invalid file and check that the invalid-file message appears and the same fallback follows.